A learner who uses only the keyboard gets stuck once the feedback pop-up appears after they choose an answer. A mouse click dismisses it, but a key press does nothing useful. Any real key should close the pop-up and send the keyboard back to the test window, so the whole test can be taken without a mouse.

FeedbackFrm closes today in two ways. mousePressEvent accepts the event and calls dismiss(), and the header says it also goes when it loses the focus. Key events reach the default QWidget handling, so a keyboard-only learner whose focus sits in the pop-up has no way to make it go. I want to override keyPressEvent so that a key acts as the keyboard's click. Shift, Control, Alt, Meta and AltGr should still pass to QWidget::keyPressEvent, because pressing only a modifier, for example on the way to a chord, should not close the pop-up.

Before I call dismiss(), I take parentWidget()->window(), since the pop-up may be gone afterwards. After dismissing, I activate and raise that window so that Tab and Space reach the answer buttons again. Without this, the focus could end up nowhere. I guard against a null parent. The header needs the new override and a comment that names the key case. The keyboard test should check that a key removes the pop-up, that a modifier alone leaves it in place, and that the next keys go back to the test window.